The demo/seed driver and the UI tests still reach straight into dialog internals. They use public member pointers such as edtClassName, tvClass and btnOK on the add-class, class-picker and add-student dialogs. They also read the current student from the global StudentInfo. This ties every script to how each dialog declares its widgets and to a process-wide variable, and any refactor of either breaks the scripts.

The scripts should drive dialogs by widget object name, the way they already reach menu actions. They should read the current student through the application context, so the dialogs and the selection state can change freely.

Right now main() fills the "add class" dialog by writing to TForm_bjgl_tjbj's edtClassName, edtYear, cbTerm and edtTeacher members and clicking BitBtn_ok. It picks a class through TForm_xz_xzdqbj's tvClass and btnOK members. It checks IsStudentSelected(StudentInfo) before feeding names into TForm_bjgl_addstudent through edtName, btnOK and btnCancel. The menu actions are already found with child<QAction>(&window, "..."). Only the dialog widgets and the selection still go through concrete members and the global. Those are exactly the couplings that stop the forms from hiding their widgets and stop the selection from moving out of a global.

I'll use the same child<T>(parent, name) lookup for every dialog widget: child<QLineEdit>, child<QSpinBox>, child<QComboBox>, child<QTreeWidget> and child<QPushButton>, each with the object names the forms already use. The alternative would be adding accessors to each dialog, but that keeps the test code coupled to each form's API. The lookup already exists and already serves the main window, so it is the consistent choice. For the selection I'll ask context.selection->current() instead of StudentInfo. The other test files move the same way. The wizard tests switch from test::named to tav::test::child, and the reopen test now resets context.selection to a fresh Selection instead of assigning TStudentInfo().

Edge cases: the qobject_cast results still aren't null-checked here, unlike in the tests, which call qFatal. Each object name must match what the .ui/constructor sets, and the widget type must be right, or child<> will probably fail hard, so I should confirm how child<> reports a miss. In the picker I call child<QTreeWidget> twice for tvClass. That is cheap enough for a script. The tests should keep pinning the selected StudentId and StudentName through the context, and should keep verifying that picking a class by label still lands on the expected student.